When a YOLO dataset declares keypoints (kpt_shape), every row must be a box with keypoints. Today, saving polygons or rotated boxes into such a dataset writes rows it cannot hold. The save should refuse those outlines and report which file declares the layout, so nothing is corrupted silently.

In saveInto, when saveAsYolo is true, the code goes straight to writeYoloFile with the annotations and class names. Nothing checks whether the labels folder is a pose dataset. A pose dataset fixes each row as a box plus keypoints, so a polygon or rotated row would break it. I will read the keypoint layout for the target's folder with keypointLayoutFor. If it is a pose layout and any annotation has an outline kind, checked through storedShapeKind(a).hasOutline(), and that annotation's label has a class-list entry, I return false before writing. I also set report->keypointRowsFile to the declaring file, so callers can tell this refusal apart from an unreadable names file.

I only count annotations with a non-empty class entry because those are the ones that would be written as rows. Failing the whole save, rather than silently dropping outlines, keeps the existing file as it is and leaves the refused shapes pending. Other code carries keypointRowsFile through the merge outcome and the toasts. Tests should pin two cases. A pose folder with a polygon fails and names the file. Boxes alone in a pose folder, and a non-pose folder, still save.